In the desktop wake test, the assertion that creates the visible "Wake" window sits on one line that runs past the project's line-length limit. That breaks the formatting convention and makes the line harder to read. It should be wrapped to fit, with no change to what the test checks.

The test registers a window class named "Wake" and creates a visible window with CreateWindowExW inside ASSERT_NE against nullptr. Because the window is shown, it opens the desktop window through SDL's dummy video driver. The test then checks SDL_WasInit(SDL_INIT_VIDEO), calls RequestRaiseFromOtherThread, and inspects an SDL_Event. The whole CreateWindowExW call and its nullptr comparand are written on one line, which is too long for the formatter's column limit. Nothing about the behaviour is wrong; the only problem is style.

I'll break the line after the CreateWindowExW argument list and put the second macro argument, nullptr, on a continuation line aligned under the opening of the macro arguments, the way clang-format would lay it out. I considered hoisting the handle into a local variable, but that changes the test's shape for no gain. The arguments, the order of the assertions and the messages all stay the same, so the test should pass exactly as it does now and no new test is needed.